When an active scene is destroyed, the scene manager quietly clears the active scene and camera. Nothing in the log says it happened, so a script or caller that never deactivated its map goes unnoticed. Destroying a still-active scene should log a warning that names the scene. A clean shutdown that deactivates first should stay silent.

Today `unload` calls `draw_forgetScene(scene)` and only uses the `wasActive` result to decide whether to hand the release to the main thread. Nothing is logged, and the scene-manager test even asserts that "destroy -> scene is currently active!" never appears. So a script whose `dnkFinal` fails, like the strict-map case, leaves no trace that its scene was torn down while active. I'll log at the point where `wasActive` comes back, at level '2`: "Scene(%s): destroy -> scene is currently active! Forcing unset to empty scene." That one spot covers both the worker and the main-thread path, so the line appears once per destroy.

The test should pin the exact text with the scene name (test1), next to the existing camera-attached warning. It should also keep checking that the active scene and camera end up null. The script strict-map case can expect the line, and the client-process test should check that a deactivated close never prints it.